The table widget gives callers no dependable way to tell which record a row belongs to once the user re-sorts it. Sorting takes over each row's stored data, so a row's identity is lost after a header click. Callers also cannot insert a finished row at a given position, or read back the image in a cell. Features that need to follow a row through sorts and inserts, such as keeping a failed-save mark on the right file, need all three.

Right now the sort uses each row's list item data as its sort key. The old test shows the keys ending up there: 0, 1, 1 after one click and -1 in the first row after the next. Anything a caller stores per row is therefore overwritten by a sort. I want the item data to belong to the caller and to travel with its row through sorts, inserts and deletes, with 0 for a new row. The sort keys then have to live somewhere else during a sort. That means the SortData implementation needs a look so it no longer overwrites the data. MyCompareProc's comment should just say it orders two sort keys.

I'll add setters and getters for row data, a cell image reader, and a whole-row insert that takes the cells from the left, an image and the data, and returns the new index. Rows today are built only at the top through AddRow and EndRow.

Edge cases for the insert:
- An index past the end clamps to the end.
- A negative index, or a call before Setup, returns -1.
- An image beyond the image list falls back to -1, as AddRow handles it.
- An empty cell list gives an empty first cell, and missing trailing cells stay empty.

Before Setup, the readers return -1 for the image and 0 for the data.

The test should pin down:
- Row data follows its rows through an ascending sort and then a descending one.
- An insert at index 1, and one past the end, land where expected with their cells.
- An inserted row with image -1 reads back -1.
- A table that was never set up refuses the insert and reads back 0 as its row data.